The timing harness for long memos stops measuring Replace All and its Ctrl+Z as soon as the edit itself returns. Replace All on a long memo now makes its edit with the memo's layout parked, and Qt then lays the memo out again lazily, in turns, after the edit. The harness therefore misses that tail of the cost. The replace case should also wait until the memo is laid out to its last line again after each of the two steps, and report that time and memory too. Otherwise the figures understate what a user actually waits for.

Today the replace case builds a memo of lines holding " q", clicks Replace All, reports the time and resident-memory growth, and checks that the replaced count equals the line count. It then presses Ctrl+Z, reports again, checks that the text is back, and exits. Each report comes right after a single processEvents. That was a fair measure when the edit laid the memo out on the spot. Now the search panel wraps the edit in a parked layout step, and the layout finishes on later turns of the event loop, so the harness's numbers no longer cover the whole job.

I want one helper that, for a memo, takes the document's last block and waits with QTest::qWaitFor until its layout has at least one line. That is the same "laid out to its end" test the new unit test uses. It then reports "and laid out to its end" against the same clock, step watch and starting memory, so the figure is cumulative from the click or keypress. A generous timeout of 600000 ms keeps slow machines from failing, and on timeout the helper exits with a distinct code, 8, like the other exits, so a hang shows up as a failure and not as a result. I call it after the replaced-count check and after the undo text check, before the next step restarts the clock.

The header comment needs to say that each replace step is also timed until the memo is laid out to its end. The file also needs the includes for QTextBlock and QTextLayout. The highlight and outline cases stay as they are.